Reading a desktop file, mimeapps.list or an icon currently slurps the whole file through an ifstream, with no upper bound on its size. Reads that fail partway can also pass unnoticed. Files this small should be read in a bounded way, and anything implausibly large should be treated as unreadable. This should match how file reads are handled elsewhere in the program.

Right now read_text opens an ifstream and returns nullopt only when the open itself fails. After that it copies everything through istreambuf_iterator. That means a file of any size ends up in memory whole, and an error in the middle of the read probably yields a truncated string instead of nullopt. Other places in the program are moving to the shared read_file helper in platform/os/file_io.h, which takes a byte limit and returns an expected-like result. I want this file to use the same helper rather than keep its own stream loop.

The limit I'll use is 64u << 20. It is far above any real desktop entry, mimeapps.list or icon, so anything over it counts as unreadable, and I'll write a comment saying so. Callers still get an optional<string>, so I convert by moving the value out. After that, <fstream> and <iterator> are no longer needed here. A test should check three cases: an ordinary file still reads back byte for byte, a missing file gives nullopt, and a file over the limit is reported as unreadable.